The row table in the LookupBaudCode test has ragged alignment: the first row has six entries, the others have different widths, and the padding is uneven. It should be laid out the way the project's formatter would lay it out, so reformatting causes no churn and the table is easy to scan.

The test LookupBaudCodeFindsEveryTableRateAndNothingElse builds an array of Row structs, each pairing a rate with the expected code from LookupBaudCode. Some pairs are table rates such as 50, 9600 and 921600. Others, such as 56000, 43000, 0, -9600 and 96000, should map to -1. Today the initializer has six entries in the first row and the padding between columns drifts, which is probably not what the project's formatter would produce. That means every run of the formatter, or every edit near this test, would bring unrelated whitespace churn.

I am only rewrapping the initializer into three rows of five entries, with consistent padding so the columns line up. I keep every pair exactly as it is, with the same values in the same order, so the loop with SCOPED_TRACE and EXPECT_EQ checks the same cases. This is purely a formatting change. It adds no new test coverage and needs no change to LookupBaudCode.